When the user presses OK in the ECG viewer's options, the settings file is rewritten once per key, and this happens several times in a row for colours, filter, pen width and time base. If a write fails part-way, for example because the disk is full, the file can end up with this window's colours next to the previous window's pen width and time base. OK should store all of its keys or none of them, and it should not rewrite the whole file once for every key.

Right now WriteViewColors opens an IniFile and calls WriteInteger four times. WriteViewOptions calls WriteViewColors and then opens a second IniFile to write Filter (only while the box is ticked), Pendikte and ViewPlus. Every one of those writes is a separate full rewrite of the settings file. That makes OK seven rewrites while the filter box is ticked and six while it is not, and a failure between any two of them leaves a mixture of old and new keys. The ini layer now has WriteStrings, which writes several keys of one section in a single rewrite, and WriteString itself becomes a one-entry call to it. The fix is to gather the keys first and hand them over in one call.

I'll move the four colour pairs into a helper in an anonymous namespace, ViewColorValues, and use it in both places. WriteViewColors becomes a single WriteStrings call. WriteViewOptions takes the colour list, appends Filter when filterTicked, then Pendikte, then ViewPlus, and writes the whole list once. WriteStrings takes the values as strings, so I do the formatting that WriteInteger and WriteBool did myself. Integers go through QString::number. ViewPlus is written as "1" or "0", which probably matches what WriteBool stored, and the existing test already expects "1" for time base 10. The ini tests should confirm that a batch write produces the same bytes as writes done one by one.

The view test should pin down atomicity. Start from a padded file holding EcgGridColor=7 and Pendikte=1. Cap the file size so one or two keys would fit but seven would not. WriteViewOptions should then throw InOutError and leave EcgGridColor at 7, Pendikte at 1 and ViewPlus missing. The existing test that an unticked filter box keeps the stored Filter has to keep passing, so Filter must stay out of the list in that case.